After undo or redo in the template editor, the status message names the wrong line. It uses the row the cursor was on, which after a redo can be the row the cursor moved to next. The message should name the line whose contents actually changed, so users can tell what was restored.

Right now Deshacer and Rehacer call vuelveA(*estado) and then informa with LineaDeshecha or LineaRehecha, filled with estado->fila. That field is the cursor row that was recorded with the state. When I edit line 2, press Enter and move on, undoing and then redoing reports the row the cursor had gone to, not line 2. The lines themselves know better. So I capture Lineas.lineas() before vuelveA and compare it with estado->lineas to find the first line that differs.

HistorialLineas::mismasLineas already walks both vectors: it treats trailing empty lines as equal and short-circuits on shared data. I turn that loop into primeraDistinta, which returns the index or -1, and I rebuild mismasLineas on top of it so the two can't drift apart. If nothing differs, or the result is 0, I fall back to estado->fila. That assumes index 0 is an unused header slot, which I should probably confirm. The test needs to pin both messages, for undo and for redo, to line 2 after the cursor has moved on.